The exact-read helper here runs its own pread loop: it retries on EINTR, turns errno into an error and stops at end of file. Other code probably needs the same loop, so the logic is duplicated. I want one shared read loop that reports how many bytes it got. The exact-read behaviour on top of it must stay the same, including the SourceChanged failure when a file ends early.

Right now readFully loops over layer.pread and retries on EINTR. On a negative return it gives Error::fromErrno with the path, and on a zero return it gives SourceChanged with "The file got shorter while it was read". I want the raw loop in one shared place, a readFully next to the FileLayer seam that returns the count read through an out-parameter. That name collides with this helper, so the helper becomes readExactly. It calls the shared readFully, passes any error through, and reports SourceChanged with the same message when got is less than count. The header comment and every caller switch to readExactly: the scanner, slice matching, the set reader, the repairer and the create run. I still need to confirm the shared loop keeps the EINTR retry and stops cleanly at end of file. While I'm here, stopped() uses Error::cancelled() in place of the hand-built Cancelled error. I should check that it still carries the Cancelled code.

Tests should cover four cases. A file truncated mid-read fails with SourceChanged and the path. An EINTR from the layer is retried. A real errno comes back with the path. A full read succeeds. A requested stop should still come back as Cancelled.